In the S3 agent test that runs a full and then a differential backup and restores under a new name, switching the stored job to a differential level takes a hand-written block of data-module plumbing. The test should do this as simply as the rest of its setup steps, keeping its intent readable.

Right now, to switch "sales s3" to a differential backup, the test opens a fresh Tdm, calls DataModuleCreate, reloads the job with LoadBackupJob, sets backuplevel to kDifferentialBackup, and writes it back with SaveBackupJob using the stored id and the update flag. The test already holds a `job` object for this backup, which it probably saved earlier through a helper. So the reload is redundant, and it copies persistence details that the fixture should own. I'll set `job.backuplevel = kDifferentialBackup` and call `SaveJob(job)`.

The fixture's SaveJob still needs a look. It has to update the existing row rather than insert a new one, which means it must pass the job's id and the overwrite flag the way the inline code does. Otherwise the agent could pick up a duplicate or stale job named "sales s3". The assertions that the differential run reports "Job Status : [Succeeded]" and that the restore is correct stay as they are, and they are what pins this down.